The test suites each spell out the board's endpoint list by hand: the chat, first-start and main-window e2e tests and a benchmark. Some fixture subclasses also rebuild the main window themselves to imitate a restart, in slightly different ways. Both should live in one shared place, so that tests agree and stay in step when an address or the window setup changes.

Today the fixture file defines BoardEndpoints, which builds an Endpoints from the board's BoardUrl and SitesUrl plus the home, help, searchhelp, radio, show and mrcamlink paths. The chat and first-start tests and a benchmark each repeat that same literal list, because they can't pull in the fixture. On restart, ThreadReading has a private Restart that resets the view, clears wb1_loads_ and wb2_loads_, rebuilds FormMainView, reconnects NavigateComplete2 and waits for the help page. The Keys test instead rebuilds the view without clearing loads, hooking signals or waiting. I'll move BoardEndpoints into a support header in the testing namespace so any test can use it, and re-export it in the e2e namespace with a using-declaration.

For the window, I'll split the tail of SetUp into a protected OpenWindow. It first resets any view and clears both load lists, then builds, wires and presents the window. So it works both on first open and on reopen. Restart goes away, and Keys calls it too, so it now waits for help as well. The ASSERT inside OpenWindow only returns from that helper, but gtest still records the failure.